Error propagation across the review/session code is written out by hand at nearly every call: fetch a `std::expected` result, test it, and return `std::unexpected(x.error())` when it fails. The same line appears dozens of times across several files. Sometimes it is spelled with an if-initialiser and sometimes as a separate statement, and some calls wrap over two lines. This noise hides the few places that actually translate an error, such as SQLite failures. We want plain pass-through propagation to read as one short, uniform statement everywhere, with no change in behaviour.

Today, functions like `choose_source_with_defaults`, `restore`, `hold_review`, `seed_settings` and `source_root` all follow the same pattern. They call something that returns a `Result` or `std::expected`, then write `if (!x) return std::unexpected(x.error());` to forward the failure unchanged. A related variant binds a temporary inside the `if`, as in `if (auto valid = validate_settings(...); !valid)`, because the value itself is never used afterwards. The error type passes through untouched. The only conversions happen elsewhere: `e(...)` wraps sqlite errors and `std::error_code`, and `.error().message` is used in the sibling files.

The need is readability and consistency. The forwarding lines outnumber the real logic in `choose_source_with_defaults`, and two of them even spill onto a second line. I want one spelling, `NORVALE_TRY`, which lives in `common/error.hpp`. At least one sibling file adds that include explicitly, so I still need to check that this file sees the header, directly or through another include.

The macro has to accept two shapes. The first is a named local, as in `NORVALE_TRY(session)`, where the caller keeps using `*session` or `session->` afterwards. The second is a bare call expression whose value is discarded, as in `NORVALE_TRY(store::ensure_reviewable(*conn))`. For that reason the macro should probably evaluate its argument once, into a uniquely named local or a reference to it. It should test that local, return `std::unexpected(local.error())`, and otherwise leave the original variable untouched. A GCC statement-expression that yields the value would be tempting, but it isn't portable and is not needed here. Every call site either already has the variable or discards the value, so a statement-only macro is enough.

Why not convert everything, including the `e(saved.error())` and `tx.error().message` sites? Those change the error type or shape, so a generic forwarder would either fail to compile or silently alter messages. I leave them written out; that keeps the pass-through sites visibly distinct from the translating ones. Likewise, `if (!*session) return std::unexpected(kNotSaved)` checks the inner optional, not the expected, so it stays as it is.

There are edge cases in the macro's design. If the argument is evaluated twice, a call like `seed_settings(...)` would run its writes twice. Single evaluation is therefore mandatory, not cosmetic. The early return must also happen in the same scope as before, so that RAII objects unwind in the same order. This matters most inside the transaction block, where `tx` must roll back when `ensure_reviewable` or `save_active_settings` fails. The macro must also be usable inside a lambda returning a `Result`, as in `install_media_review`, and inside `std::visit` branches in the raw-export settings. A do-while wrapper or an if-with-initialiser form keeps it safe as a single statement after an unbraced `if`. Finally, the returned `std::unexpected` must convert to the enclosing function's error type exactly as it does now.

For tests, no behaviour should move, so the existing suites for session selection, restore, resume and raw-export updates should pass unchanged. I would add a small unit test for the macro itself. It should cover three things: an expression with a side-effect counter that proves single evaluation, forwarding of the exact error value on failure, and fall-through with the value intact on success. A test that forces `seed_settings` to fail after `save_active_settings` succeeded would also confirm that the transaction still rolls back and no session row is written.